The Select Editor dialog still offers a choice of "Notepad" or "Wordpad". On this platform those names mean nothing, and the user has no say over which program actually opens. When no word processor can be found, the message still asks for Wordpad. The dialog should instead list the external editors really present on the machine: the one the user's VISUAL or EDITOR names, the desktop's default for plain text, and the common graphical editors. Each should appear once, and terminal-only editors should be left out. The editor picked should be remembered and used, and the missing-editor message should speak of "a word processor".

Today dialog 135 has a radio button for the internal editor, one for "plain" (1192), one for the word processor (1195) and one for none. Which program runs for the plain choice is decided by find_editor_program, which walks VISUAL and then EDITOR. It passes over editors that need a terminal, since started without one they would hang the program while it waits. The user never sees which program that is and cannot pick another. The word-processor radio and the "Can't find Wordpad" box carry names from another system.

I want one "external editor" radio (keeping 1192) beside a list control (1194) of the candidates, and I am dropping 1195. To fill the list I need a function that gathers the candidates from an environment lookup. I'll call it available_editors(env) and have it take the same injectable env as find_editor_program, so tests can feed fake variables. The order is the user's variables first, then the desktop default, then the common editors found on PATH. Duplicates are dropped and terminal editors are skipped. I could have kept the two fixed radio buttons and merely relabelled them, but that still hides the real program. A free-text path box would push the work onto the user. A filled list is the middle ground.

The desktop default comes from running xdg-mime with "query default text/plain". Its output names a .desktop entry, which I look up under XDG_DATA_HOME (or HOME/.local/share) and then each folder in XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). I take the first word of the Exec line, so "fancy-edit %U" gives fancy-edit, and resolve it on PATH. Some edge cases return nothing. An entry with Terminal=true is one, and so is an entry name containing a slash. So is an xdg-mime that does not finish within its timeout; I don't want a stuck helper to freeze the dialog. Quotes around the program are stripped and CR line ends are tolerated.

The chosen path needs a home, so the dialog stores it in SETTINGS.MY_EDITOR_FILE alongside MY_EDITOR = EDITOR_PLAIN and sets EDITOR_PROGRAM. When the dialog reopens, the list should show the stored file and the external radio should be on. Picking an entry in the list should switch the radio to external by itself, since nobody expects to do both. Cancel must still leave MY_EDITOR untouched. EDITOR_WORD_PROCESSOR can still sit in old settings, so SELECT_EDITOR keeps handling it. When none is found, it resets MY_EDITOR to 0 and shows "Can't find a word processor - choose another editor".

In the tests, a new case builds a PATH of fake programs: my-editor, fancy-edit, gedit, abiword and nano. It adds a fake xdg-mime script that prints fancy.desktop and writes a desktop entry under its own XDG_DATA_HOME, with XDG_DATA_DIRS pointed at a nonexistent folder so the machine's real entries stay out. With VISUAL=nano and EDITOR="my-editor -w", the list must be exactly my-editor, fancy-edit, gedit, abiword. That pins the order, the skipping of nano, the argument trimming and de-duplication. find_editor_program must still return my-editor.

The dialog test sets PATH and VISUAL, clears EDITOR and stores gedit as the prior pick. It checks that the external radio is on and the list shows gedit, that Cancel changes nothing, and that choosing the entry VISUAL names stores my-editor in both MY_EDITOR_FILE and EDITOR_PROGRAM. The locating test clears MY_EDITOR_FILE so a stored pick from an earlier test can't mask the variable lookup, and checks the new message text.